Two things go wrong when a command runs under the Windows interpreter. First, a program that the command starts and leaves running, for example with `start /b`, outlives the run without a word. Nothing ends it and nobody is told. It should be ended along with the run, and the run should report how many such leftovers there were. Second, a saved chain whose step text contains a tag such as `#PDEF=` has that text read as a tag when the chain is picked. A step must never become a parameter default. The saved batch file must also produce exactly the output the steps produce when typed as a command line.

On Windows the run starts `cmd` and waits for it. Once the interpreter ends, the run counts as finished. A program that the command detached with `start "" /b` is not tied to that wait, so it keeps running after the run is over, and nothing stops it or reports it. The fix is to hold everything the interpreter starts in one group, probably the job object the process already uses or a new one. When the interpreter ends, whatever is still in that group gets ended. The process object should then say how many it ended, through something like `endLeftovers()` that the caller and the test can query.

To test this I need a child that survives `cmd` and tells me its process id. The sleeper helper next to the test binary gets the path of an id file as its argument, writes its id there, and then waits. The test polls that file, up to 600 times with 50 ms sleeps, and then opens the process with `SYNCHRONIZE`, `PROCESS_TERMINATE` and `PROCESS_QUERY_LIMITED_INFORMATION`. That gives it a handle it can wait on, and the `PROCESS_TERMINATE` right means it could still stop the program if the process object does not. After `waitForEnd(10000)`, the count must be at least one, not exactly one. Under Wine, the system's own helper processes can sit in the job beside the sleeper. Finally the handle must be signalled within ten seconds, which shows the program really ended and was not just counted.

The second fault comes from how a chain is saved. Its description, hints and steps go into a script whose header `ReadScriptHeader` parses. A step such as `find "#PDEF="` therefore looks exactly like a default-value tag when the saved chain is read back. Escaping the text just for the header reader would not be enough, because in a batch file the step must also still run unchanged.

The chain writer handles this by spelling `#` through a variable set at the top of the batch file. Each step then runs in a `cmd /d /s /c` of its own with its `%` signs doubled, so that the batch line's expansion gives the text back exactly. The tag breaks that keep hints and the description readable belong to the chain-script code, not to this file. What this file checks is the end-to-end behaviour on a real `cmd`.

For each case the test builds a `ChainScript`, writes `ChainScriptText` for `WindowsCmd` to a `.bat` file, and first asserts that the parsed header holds no defaults. It then runs the batch file on input lines that contain `#PDEF=`, `#HINT`, a lowercase `#hint`, and a literal `100%`. It also runs the equivalent plain command line: one step on its own, or several as parenthesized steps joined by `|`. The two outputs must be equal and the batch file must exit with 0.

Two more checks make this concrete. The line `a #PDEF= #HINT 100%` must appear intact, which covers both the hash variable and the doubled percent. The line `c #hint` must be absent, because it holds no `#PDEF=`; that proves the first step really filtered rather than passing text through. I keep one-step and pipeline cases separate under `SCOPED_TRACE`, since they are written differently. The test needs the chain-script and script-header includes.